A screen reader that starts after one of our form windows is already active hears nothing about where focus is. It stays silent until the user moves focus somewhere. It should announce the active window's focus at the moment it starts listening. Separately, text queued for speech while the window system will not let a window become active can grow without limit. That should be capped.

Today installAccessibleFactory only registers formFactory once. Nothing reacts when accessibility becomes active. So when a screen reader attaches to a window that already has focus, no event tells it what is focused, and it sits silent. Qt reports this moment through QAccessible's activation observer. I register a static observer next to the factory, inside the same run-once initialiser. On accessibilityActiveChanged(true) it takes QApplication::activeWindow() and casts it to Form. If that form is loaded and has an accessibleTree, it calls windowActivated(), the same path a real window activation takes. I skip it when active is false, when the active window isn't a Form, or when the form hasn't loaded yet, since an unloaded form has no focus worth reporting.

In announce, text builds up in pending_ until the window can speak. A window that never becomes active would let pending_ grow forever. Once it is longer than 400 characters I clear it before appending, so stale backlog is dropped and the newest text survives. Tests should check two things: turning accessibility on while a loaded form is active produces its focus announcement, and pending_ never keeps more than 400 characters plus a separating space and the newest text.